A tag with a very large number of attributes makes attribute minification painfully slow. Each attribute's decision rescans every other attribute in the tag, so the cost grows quadratically. Deciding attributes for such tags should take time roughly in proportion to the attribute count, and it should still keep every attribute.

In decideAttributes, the count helper walks the whole attribute span with count_if for each name it is asked about. The boolean-attribute loop does its own count_if over all attributes, comparing case-insensitively, for every boolean attribute that carries a value. A tag holding tens of thousands of "checked=checked" pairs therefore triggers quadratic work. My plan is to count lower-cased names once, up front, in a hash map, and have both places look names up there. A sorted structure or a per-call cache is possible, but the map is simpler. The find helper still scans, but it stops at the first match, so it is probably fine.

The test builds 50000 repetitions of " checked=checked aN=1" for an input element with booleans and redundant both on. It checks that readTagAttributes yields 100000 attributes, and that all 100000 actions stay Keep, because "checked" repeats and so its value must not be dropped. That pins down both the speed and the duplicate-name rule.